Right now a search only runs against the one engine whose radio button is checked. To search every configured site, the user has to repeat the search once per engine. Users want one choice that searches all engines together and shows a single merged list. That choice must not push the six existing engine buttons out of their places.

Today the work page gives each offered engine a QRadioButton in `engines`. The buttons share one group, and `checked_engine` returns the engine of the first checked button, or nullptr when none is checked. Nothing lets the user pick "every engine at once". I'll add an `all_engines` radio button to the same group, so exactly one choice stays checked and the existing exclusivity carries over. I won't grow the engine grid, because that would shift its six places. Instead the button goes in the free strip beside the side panel's tabs. It is placed on the search page's parent and raised, so it shows on both pages. I'll also add `all_engines_checked` and keep `checked_engine` returning nullptr for this choice.

The callers need updates too. The filter panel has to connect the new button's toggled signal. The valid-only box should stay enabled for the merged list, since cloud-disk rows show up in it. The main window needs a layout row for the merged list and its own search path. A test should check that selecting "全部引擎" unchecks the engines, that `checked_engine` is then null, and that `all_engines_checked` is true.